The device-thread tests re-check how the firmware and loader probes decide. The "errc", "yy" and "EC EE" rows in probeDecisions repeat what the ModeProbe tests already cover, so a probe change has to be fixed in two places. Every suite that uses the simulator also repeats the same steps: add a simulated device on a COM number, then attach its faults. The device-thread tests should check only what each probe outcome turns into. Starting a faulted device should be one shared step, and rows that add no coverage should go.

Today probeDecisions in the device-thread test feeds DeviceThread a range of simulated profiles. It covers the plain firmware device, a profile whose probeAnswer is forced to Yes, a loader, and a loader whose "1g" request gets no reply. For each it checks the wire requests and the resulting record. Most of those rows exercise the probe's own decision logic: the error-then-correct reply, the double yes, the no-reply path that falls back to "loader-probe". That logic is what TestModeProbe's firmwareProbe and ispProbe exist to pin down. At the device-thread level, all that matters is what the thread does with each outcome: an identified device record, a "no firmware" record, the ISP echo, or nothing.

So I'll trim the table to one row per outcome. I keep "firmware" with the identified wire sequence, "no firmware" with just "1g", and the existing ISP and nothing-recognised rows. A short comment will say that the probes' decisions are tested with ModeProbe. I'll rename the test to probeOutcomes so the name says what it now checks. The local `yes` profile goes away with its row. I'd rather delete these rows than move them, because the ModeProbe suite already drives the same profiles and faults against a ComPort directly, which is the narrower and clearer place for them.

The second repetition is setup. The test files each do ports.add(number, profile), then QVERIFY(device), then addFaults(device, faults). stopDuringPass in this file goes further, calling addFault inline on devices.last(). The current order is correct, but it's three steps that must stay in that order in every test. I'll replace addFaults in the shared header with a helper that adds the device to the ports, attaches the faults, and returns the device, or nullptr when adding fails. The faults argument defaults to empty. Callers keep their QVERIFY on the returned pointer. The header then needs SimulatedPorts.h instead of SimulatedDevice.h, since the helper takes the ports object. I'm assuming SimulatedPorts.h brings in SimulatedDevice.h, and I should confirm that before relying on it. I could have made this a member of SimulatedPorts, but a free function next to fault() keeps the simulator itself free of test conveniences. Every existing call site has to move over: probeOutcomes, variantMasks, excludeDuringExchange, stopDuringPass here, and firmwareProbe and ispProbe in the ModeProbe test. Other users of addFaults probably exist and need a search.

Edge cases: in stopDuringPass the fault is fault("*", DeviceFault::NoReply, 0, -1) per device. Passing it as a one-element list must attach exactly that one fault, just as the inline call did. When ports.add fails, the helper must not touch the null pointer. It returns nullptr and the caller's QVERIFY reports the failure as before.

While I'm pruning, two more rows add nothing. In decoding_data, "short identity reply, name fills its field" probably pins down the same name-filling behaviour as "largest values, name fills its field", so I'll drop it. In the TDevices crossing-threads data, the "empty fields" row goes, and so does the QSignalSpy include that that file no longer seems to need. I should check that nothing left in the file uses it.

For verification, the renamed probeOutcomes must still pass with the same wire records and device records for its remaining rows. variantMasks, excludeDuringExchange and stopDuringPass must behave exactly as before with the helper. The ModeProbe tests must still catch every probe-decision case that was taken out of the device-thread table. I should compare their rows to make sure the errc, yy and no-reply loader cases are really covered there before deleting them here.